When a move ends while a Switch's picture is still playing for a short time, the next move starts mid-animation. Every resting point should instead begin with no quick Switch turn under way, as it already begins with an empty hand and the game window in front. A player would not act during such a brief animation.

Today TidyUpLines only handles two leftovers. If the close-up window is visible, it returns a click on Closeup.Command1. If the game window is in front with an item in hand, it returns a click on Main.InvBar. Otherwise it returns nothing. A Switch that is turning still counts as a resting point, so the following move runs while its picture plays. I want the tidy-up step to also wait out a quick turn. For each scene slot where SwitchRunning is set, I read the main window's Animation(i).PlayedThroughAt and subtract NowMs, clamping at zero. If the time left is within a threshold, I emit "wait" with that many milliseconds, then "ready".

The threshold goes in the header as kQuickSwitchTurnMs at 2000. Long animations are not waited on, because a player could reasonably act during them. Slots with no PlayedThroughAt are skipped. The close-up and item cases keep their priority. Tests should cover a switch with 0 ms left, one right at the 2000 ms bound, and one just over it, which gives no lines.